The main frame and each season window currently show the GUI toolkit's generic icon, not the program's own. The program should show its own icon on both. That way it is recognisable in the title bar, the taskbar and the window switcher, and looks like one product.

The test already opens a season through the frame and collects the resulting subwindows into sub. It then checks that the first one is maximized, restores it to normal and checks that w[0] is usable. Nothing checks what icon either window carries. Unless something sets it, a window probably falls back to the toolkit default. I intend a single program icon that the frame and every window both use, exposed as ProgramIcon from a small gui header. Then the test can compare against it directly, and the frame and window code can share one source, so each caller does not build its own QIcon.

The test should pin this down right after open(). Both the frame and sub[0] must report a windowIcon whose cacheKey equals ProgramIcon's cacheKey. That only holds if ProgramIcon returns the same shared icon each time, not a freshly built one, so I have to make sure of that. The frame and the window-creation code still need to set the icon. Checking sub[0] covers windows opened through this path. A window made another way would probably need the same setting, and I still need to check that.